Saving a track or the level track table writes straight into the ROM image. If a write fails partway, for example because the disk fills up, the image can be left half written and the user's ROM is damaged. A save also silently overwrites the image if another program or another editor changed it after we read it. Saves should be all or nothing: the image ends up either exactly as before or exactly as saved. When a file operation fails, the user should be told why, and before overwriting an image that changed on disk the editor should ask first.

Today `saveTrack(answer)` and `writeLevelTable(table)` work on the image itself. As the header comment says, the library opens it for writing, the bytes go in, and then they are read back; the track file code's comment gives the reason, that the library does not report a failed write. Failures come out as `NoSpace` or `CannotWrite`. That covers a read-only file and bytes that did not read back, and the existing tests expect the same statuses for an image that has disappeared. None of this protects the image. Once the first block is written and the second fails, the file is half new and half old, and the only thing we can do is report it.

The fix I want is to never touch the image until the edit is finished. The library should edit a copy beside the image, and only when every write has read back correctly does the copy get renamed over the original. On any failure the copy is thrown away. A rename within one folder is the only step where the image changes, so at no moment is it half written.

I considered writing in place after taking a backup, and restoring from the backup on failure. I rejected it because the restore itself can fail on a full disk, and a crash in between leaves a damaged image. The copy-and-rename logic belongs in a shared helper, so that saving a track and writing the level table go through the same path.

That raises a second concern: the user is about to replace the whole file, so I want to know whether someone else wrote it since we read it. I'll keep a `FileStamp` on `OpenRom`, taken when the image is read and refreshed after each of our own successful commits. Without the refresh, a second save would trip over our first one. Before anything is copied, the current stamp is compared with the stored one. If they differ, the save returns a new `ChangedOnDisk` status and writes nothing. Both save calls gain an `overwriteChanged` parameter, defaulting to false, so the UI can ask the user and retry with it set.

The statuses need adjusting too. A copy or rename can fail for reasons the old statuses can't express, so I'm adding `FileFailed` with the file name in `detail` and a new `reason` string on `Outcome` holding words for the user. I'm also adding a constructor so `Outcome` can be built with the reason alongside status, detail and value. There are a few edge cases. An image that has vanished becomes `FileFailed` with "the file no longer exists" rather than `NoSpace` or `CannotWrite`, and the two existing tests need updating for that. A read-only image should still give the old status (`NoSpace` for a track, `CannotWrite` for the table), and should be refused before anything is copied. The library's open file must be closed on every early return, which probably calls for a small scope guard. The temporary file used while loading a track should go too, so that a load writes nothing at all.

For tests, the important one runs a save in a child process under a file-size limit. It tries several limits: zero, half the image, one byte either side of the image size, and around the saved size. Each time it checks that the image is byte for byte the old one or the saved one, with no work file left beside it. I'll also cover a load under a zero limit, `ChangedOnDisk` after an outside write, and success with `overwriteChanged` set.